When someone picks "Check for updates..." from the Help menu and the update server cannot be reached, nothing happens. They get no message and no reason. Picking the item again while a slow check is still running starts a second request. Instead, a check the user asks for should run one at a time, and the window should know when a check starts and ends. If the server is unreachable, the user should see a message saying why: the connection was refused, no answer came in time, or the host was not found. That message must not pop up over a running test; it should appear once the test is done. The help page should also open over https instead of plain http.

Today the web actions run the update check silently. An unreachable server shows nothing, and the HTTP client's failed answer carries no reason, so there is nothing to explain to the user. In the header the failure reason now travels from the HTTP answer into the update state, a text is built from it, and runUpdateCheck can say why the server was unreachable when the user asked. The Qt client maps refused, host-not-found and timeout errors (including a deadline already spent) to a reason. What this test file still lacks is a check that a user-started check behaves correctly end to end.

The existing fake server answers on its own schedule. That is not enough here, because I need to hold the answer back. Only then can I choose the menu item a second time while the first request is pending, and only then can I release the answer while a test is still running. So I add a small HTTP double that keeps each completion callback until the test fires it, whether it came from a probe or a get. I pair it with the held prompts wrapper, which holds back boxes while a test runs.

The test loops over refused, timed-out and host-not-found failures. In each round I hold the prompts and call checkForUpdates twice. Exactly one request should be waiting. I then answer it with the failure and confirm nothing was shown while held. After releasing, exactly one box should appear, and its text should contain the word for that reason. Across the three rounds, the checking-state callback should report true then false each time, which proves the busy state ends on failure and a new check can start.

The help page now uses https, so the expected opened URLs in the help-page test change scheme. The header says the version file uses https for the configured host but keeps http for the override host. The other tests covering those URLs probably need a look too.